The test fixture source attaches the reference and pointer marker to the type, as in `const QString& name`. Other files in the project are moving to the style where the marker sits against the name, as in `const QString &name`. The codebase should read consistently, so that an automated formatter leaves it alone and review diffs don't fill up with whitespace noise. Only the formatting should change. The fixture's behaviour must stay exactly as it is.

RunFixture's definitions of path, write, read, replace, find and run write every reference parameter with the ampersand attached to the type. The matching declarations in the fixture header need the same fix, otherwise header and source disagree. The same goes for the sibling files touched alongside: ProcessingDriver, RunGuard, FileListFile and the file-list tests. The cause is plainly a formatter pass under a pointer-alignment-right rule, probably driven by a project format configuration. That is why a few long QTest::newRow lines in the tests get wrapped and the m_totals initializer list in ProcessingDriver::Run gets column-aligned. I'll accept those incidental layout changes rather than fight the tool. Hand-editing only the ampersands would leave the tree out of step with what the formatter produces.

Nothing semantic moves. The signatures, the defaulted-off wildcard comment, the body of read returning "<missing>" when the open fails, and run clearing host.reportLines before calling ProcessFilesExecute all stay untouched. The one thing to watch is that the continuation line of replace stays aligned under the opening parenthesis after the column shift. No new test is needed. The existing fixture-based tests and the file-list tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.